The start-up benchmark is meant to compare Tarvelin's time to a shown, idle main window against a bare Qt program that only shows a window. Today the "bare" case runs inside the same executable as Tarvelin, so it still pays for loading everything Tarvelin links in, and the Tarvelin case also builds an unused extra window. The baseline should be a genuinely separate minimal program so the comparison is fair.

Right now main takes a mode word and a launch time. It picks `bare` with qstrcmp, always constructs a QMainWindow, then either maximises that window or calls Main(). Both modes link against app/Main.h and its dependencies, so the bare run still pays the dynamic loading and static initialisation of the whole application. The baseline is inflated and the measured difference shrinks. In the Tarvelin mode, a QMainWindow that is never shown is also constructed, which adds a little noise. Choosing the mode at run time can't fix the linking cost. The baseline has to be its own executable that links only Qt.

So this program becomes Tarvelin-only. It takes the CLOCK_MONOTONIC launch time in nanoseconds as argv[1], checks for argc < 2 with an updated usage message, and just calls Main(). I drop the QMainWindow include and add <cstdlib>, since std::atoll is used and should not rely on a transitive include. The zero-timer measurement stays as it is. Elsewhere, I need a separate bare program that does the same timing around a maximised QMainWindow, plus build rules for it. The launcher script also has to run both binaries alternately with a single argument instead of a mode word. A quick check is that each binary prints a sane elapsed time and rejects a missing argument with exit code 2.